CVfwDoc takes the whole settings store, CInifileManager, even though it only reads a few groups of it. That ties every user of the document to the full store. The document should be constructible from just the settings groups it reads. The tests that open a truncated, converted source should keep working with that narrower input.

Today CVfwDoc is built from a host, a const CInifileManager reference and a settings folder. Its header only forward-declares CInifileManager. The document needs four groups from the store. The scratch encoder group says how a clip is converted, and the program group says whether a clip is read directly. The marker ID group gives the highest ID a marker file holds, and the slider group gives the picture cache bound of its streams. I am changing the constructor to take a small struct of references to those four groups. The owner must keep the groups alive for the document's life, so I will update the constructor comment to say so.

Each test that builds a CVfwDoc from a store needs a short way to get that struct. A helper in the test support namespace, DocumentGroups(settings), keeps every call site to one line. In this truncated-source test both CVfwDoc constructions switch to it, and the assertions on frame counts and host messages stay unchanged. OpenVideo, Workspace and PrepareMarkersOnly are narrowed in the same way, so their other test sites need updating too.